Secondary windows opened from the main window disable the main window, but they can slip behind it. The user then sees a main window that ignores input and cannot find the dialog. Each secondary window should stay above the main window so the user can always reach it.

The test secondaryWindowsDisableTheMainWindow walks through a set of cases. For each one it checks that the window is visible and enabled, that main is disabled, and optionally checks the copied text. Nothing ties the secondary window to main at the windowing-system level. So the window manager treats each one as an independent top-level and can stack it below the disabled main window. The likely cause is that these windows are created without main as their parent, or with a flag that makes them independent top-levels. I still need to check how each one is constructed. The fix is to give each secondary window a transient parent of main's window.

I would rather set up the transient relationship than raise the window or make it stay on top. A transient is kept above its parent by the window manager, and it does not float over unrelated applications. The test should pin this down for every case. Both windowHandle() pointers must be non-null, which they should be once the window is shown, and the secondary window's transientParent() must equal main->windowHandle(). Checking for null first keeps a missing handle from crashing the test, and this needs the QWindow include.